The calculator has no trigonometric functions and no way to push common constants. Users want sine, cosine, tangent and their inverses, the golden ratio and Catalan's constant. These should come from a Functions menu, with a Degrees setting. Without them, everyday scientific work means leaving the app.

The table kCommandHandles maps each CommandId to a menu id. It currently ends at IntegerSquareRoot. The calculator side is gaining six functions and two constants: Sine, Cosine, Tangent, Arcsine, Arccosine, Arctangent, GoldenRatio and Catalan, each a Command entry. The resource header is getting IDM_SINE through IDM_CATALAN. Until this table pairs each new CommandId with its IDM_ value, a Functions menu item would have no command to run. So I'll append eight rows in the enum's order, with zeros in the two middle fields like the existing integer rows.

IDM_DEGREES deliberately gets no row. It is a setting that feeds Operands.degrees, not a command, so it probably needs its own handling in the menu code. That code still needs a look. The menu resource itself also has to list these items.

The UI test should run Sine from the menu in radians, then in degrees after toggling, and push the golden ratio. It should also check that Arctangent gives 45 with degrees ticked and .7853981634 once unticked. The key-binding test's count rises to 21 for the three new Ctrl+Shift keys.